When the member editor saves the signed-in user's own name, relation or avatar on the server, the in-memory session user keeps the old values. Other screens then show stale details until the next sign-in. The session should reflect the saved details immediately.

Today MyCameraUser only exposes getters such as avatar(), each taking mutex_ before it reads. The name and relation live in info_, and the picture lives in avatar_. Nothing can change them after the user is built. So once the member editor has saved the user's own profile, the rest of the app keeps reading the old values. I don't want a full re-login or a refetch of the user just to refresh three fields. Small setters that write under the same mutex_ are simpler, and they match how the getters are synchronized.

The avatar setter takes a shared_ptr<const Image> by value and moves it in. A null avatar then clears the picture, so the caller decides whether to pass one. This seems to parallel the new in-memory update in BabyInfoManager, although that one keeps the old avatar when none is given.

The header needs the three declarations. The member editor still needs a look to make it call these only after the server confirms the save.

A test should check that the getters return the new name, relation and avatar after the save. It should also check that a failed save leaves them unchanged.